When an existing settings file already lets group or others read it, saving a password into it leaves the password readable by them. The settings writer keeps an existing file's mode, so only brand-new files end up owner-only. When a password is being saved, the file should end up readable by its owner only. The caller also needs to learn that the permissions were narrowed, so the user can be told.

Today writeLogonValues builds the INI text and hands it to writeFileAtomically with S_IRUSR | S_IWUSR. Judging by the header comment, that mode applies only to a new file, and an existing file keeps its own mode. So if the user's file was 0644, saving the password rewrites it as 0644, and the password is readable by others. The function returns a plain Status, so even if something tightened the mode, the caller could not find out. I plan to split on values.password. With no password, the current path stays as it is. With a password, I call writePrivateFileAtomically. As I read it, that returns Result<bool>, where the bool says whether an existing, more open mode was narrowed to 0600. I will check its exact semantics. I wrap that bool in a SettingsWritten struct and return Result<SettingsWritten>. A struct rather than a bare bool leaves room for other side effects later. I also update the comment to explain why the file is tightened.

Callers of writeLogonValues need to change. The test harness in the other file switches to auto and still checks !written. The settings dialog probably should tell the user when tightened is set. That caller still needs a look. Tests should pin down these cases: a 0644 file with a password becomes 0600 and reports tightened; an already-0600 file reports false; a file without a password keeps its mode; a new file is 0600.